Importing a Word document writes into the headline and text fields directly, the same way the window's reload and blank-editor paths do. The card editor should be the one place that shows a card, so that the editor's state (saved or unsaved, text style, focus) cannot drift from what the fields hold.

Today WordImportFilter sets Rubrik's text and clears Textarea. It reapplies the text style from prefs, inserts the card text, then focuses Textarea and puts the insertion point at 0. Only at the end, after the import window's showDone, does it call editor().showUnsaved(). MainWin's reloadKeepingEditor and blankEditor follow the same pattern. The import and reloadKeepingEditor each have to repeat the style and unsaved bookkeeping. MainWin is moving that into CardEditor, with showCard, clear and setTextStyle taking over the field handling. So here I take the editor once and, when the card is filled, call showCard with slot 0, the headline, the text and the unsaved flag. That matches what reloadKeepingEditor now passes for a new unsaved card.

When nothing was extracted, the fields are not touched, but the editor is still marked unsaved. The old code did the same. Focus then goes to the text through focusText. I need to check that showCard applies the current text style, since that line goes away here. I also need to check that focusText puts the caret at the start, as the old setInsertionPoint(0) did. A test should import a filled document and check the headline, the text, the unsaved state, the style and that the text field has focus. It should also cover an empty extraction, which should leave the fields alone but mark the editor unsaved.